The note and caption menu items use unclear names such as N1, N2, Changedate1 and Captionsetting1. These names say nothing about what the items do, and they sit among descriptive names like menuFonts. We want every item to have a name that states its purpose, so tests and code that refer to them read clearly.

Today the note form declares its menu actions in the header. Separators are called N2 and N1. The caption menu's date submenu is Changedate1, its color item is Captionsetting1, and the click handler is Captionsetting1Click. buildMenus defines the items by these same strings and looks them up with item(). The tests check objectName through describe(). So each name is really two things: a C++ member and a QObject name that the tests match. I can rename the members and the string keys together. Then the object names stay equal to the member names, which is what the existing describe() expectations assume. The separators become separatorBeforeFonts and separatorBeforeFindText, named after their position, since separators have no action of their own. Changedate1 becomes menuChangeDate. Captionsetting1 becomes menuCaptionColor, and its handler becomes menuCaptionColorClick. Today and SpecifyDate are already clear and keep their names.

Everything else that uses these names must change at the same time. That means the two Today and SpecifyDate entries, which name Changedate1 as their parent, the onClick wiring, and the tests that trigger Captionsetting1 or inspect Changedate1->menu(). The same clean-up probably applies elsewhere, for example the main form's misspelled emnuUndeleteLastNote, whose callers need a look. The tests should confirm the new object names in the menu descriptions, including the separators' flags. They should also confirm that menuCaptionColor still opens the caption color dialog, and that the lock state still enables the same items.